Rows in the list view expose a check box to screen readers, but an assistive tool cannot toggle it, so someone without a mouse cannot set the marks that way. Rows whose check box the user may change should offer a toggle action, and locked rows should offer none.

Today RowAccessible is only a QAccessibleInterface that holds its row number and reads text, state and rect from the model on each query. It has no action interface, so a tool asking for actions gets nothing. I'll make it also derive from QAccessibleActionInterface and return itself from interface_cast for ActionInterface. Toggling goes through model()->setData with Qt::CheckStateRole, as the space key does. That way a locked list refuses the change through the model, and I don't write a second path. The toggle only runs when the row is valid, the view is enabled and the index carries both ItemIsUserCheckable and ItemIsEnabled. actionNames uses the same canToggle check, so what the row advertises matches what doAction will do.

The test extends the existing accessibility case. It toggles rows 0 and 1, then clears checkable on row 1 and toggles it again. Row 0 should end Checked and row 1 Unchecked, which covers a toggle going through and a later refusal on a locked row. It then checks actionNames per row: only row 0 lists toggleAction, and rows 1 and 2 list nothing.